Several PostgreSQL test fixtures each make their own throwaway database on the test server in the same way. The server demo test, the engine parity test and the shared test database helper all drop any leftover database of the name, create it anew, and drop it with FORCE at the end. Each does this with its own private helper that opens a connection to the server. These copies differ in small ways, and only one reports a failed drop. I want a single shared way to get a fresh server database that all of them use, so that setup, cleanup and failure reporting behave the same everywhere.

Today the ServerDemo fixture stores the server address in server_, builds a per-process name, and runs DROP and CREATE through its own OnServer, which opens an adodb::Connection with a hand-quoted Data Source. TearDown closes the host's read connections and then drops the database WITH (FORCE). If that drop throws, the exception escapes TearDown. The parity test and TestDatabase carry near-copies of this. Only TestDatabase wraps the drop so a failure becomes an ADD_FAILURE. I want one RAII owner in the shared test-support header that creates the database in its constructor and drops it in its destructor. It also needs a free function that runs a statement on the server's own database outside a transaction, and it should quote the connection value through adodb::QuotedConnectionValue rather than paste quotes by hand. That also moves the adodb connection include into the header, so this file no longer needs it.

In this fixture I hold the database in a unique_ptr, because it has to be made only after the GTEST_SKIP check and destroyed at a chosen point. Order matters in TearDown. client::CloseReadConnections() runs before the reset, so the host's kept connections end before the database is dropped. FORCE would end those sessions anyway, but closing them first is cleaner. On a skipped run the pointer is null and reset does nothing.

The test for an address that leads nowhere used server_ only to build a bogus address. Now it has to ask FindTestServer() directly. The existing tests already pin the behaviour: the demo run fills the new database, and a bad address fails with exit code 1 without leaking the user.